The fake printer used in tests has no way to act like a printing system that refuses the open document, for example a CUPS job cancelled mid-print. Tests need it to do so, to check that refused documents stop, are dropped, report the refusal, and leave the next document unaffected.

Right now the fake's DoBeginDoc only logs. DoEndDoc logs whether the end was aborted, raises Exception "end failed" when FailEndDoc is set, and otherwise counts a finished document in Documents when the end is not aborted. Nothing in it models a scheduler that turns the document away. The header gains an atomic Refused flag, which a test may set from any thread, and a RefusalMessage. Both feed the DocumentRefused and RefusalMessage overrides, so the TPrinter side can raise EPrinter on drawing and page breaks. What the fake body still has to do is two things. An unaborted end of a refused document must raise EPrinter carrying RefusalMessage and must not count the document. DoBeginDoc must clear Refused so the next document starts fresh.

The check sits after the FailEndDoc check and before the count, and only when the end is not aborted. That way Abort of a refused document raises nothing. The tests pin down this behaviour. A refused document ends with "DoEndDoc" followed by "DoEndDoc aborted", and Documents stays at 0. A new BeginDoc reports the document as not refused, and it prints and counts as 1.